When a row is deleted from the probe sheet, every merge that crosses that row disappears entirely. The writer does not do this: in the saved file it shortens such a merge by the lost row. As a result, the probe's merge list no longer matches what actually gets written after a row deletion, and checks built on the probe give wrong answers. A merge spanning the deleted row should stay and lose just that one row. Only a merge covering that single row alone should be removed.

Today `XlsxProbeSheet::deleteRow` sorts each merge into one of three cases. A merge wholly below the deleted row has its `firstRow` and `lastRow` decremented. A merge whose `lastRow >= row` but does not start after the row is taken to cross it, so it is skipped and never reaches `kept`. Anything else is kept unchanged. That skip is the bug, because the file the writer produces still has the merge, one row shorter. The header comment says the same wrong thing ("the merges crossing it") and needs updating with the code.

The fix belongs in that crossing branch. If `firstRow == lastRow`, the merge covers only the deleted row and still goes. Otherwise I decrement `lastRow` only. `firstRow` must stay where it is: it is at or above the deleted row, and the rows below shift up into the gap. This also covers a merge that starts exactly on the deleted row. Shrinking a merge this way could alternatively be done by remapping both edges, but adjusting `lastRow` alone matches how the writer shortens it. It also keeps the pass order, so `kept` stays in the original merge order.

The existing insert/delete test should now expect the crossing merge that used to vanish on `deleteRow(1)`, shown as `{1, 5, 0, 2}`. A later `deleteRow(3)` should shorten both `{1, 5, 0, 2}` and `{3, 4, 8, 9}`. I'll add one more `deleteRow(3)` so the now single-row `{3, 3, 8, 9}` is dropped while `{1, 3, 0, 2}` remains. That extra deletion also moves the remaining cell up to row 4, so the expectation after the refused inserts changes to match.